The simulator sources put the reference and pointer marks on the type side (`EtherAddr const& mac`, `char const* name`). The rest of the project binds them to the variable name instead. This mix makes diffs noisy and the files harder to scan. The simulator code should follow the project's declarator style, and lines should be wrapped the way the project's formatting rules expect. No behaviour should change.

In this header, every reference parameter is written with the ampersand next to the type: `registerMessage`, `resultMessage`, `executeMessage`, `validateAnswer`, `parseControllerMessage`. The matching source files and the neighbouring simulator files use the same form for their parameters, range-for bindings, structured bindings and `catch` clauses. I want the marks attached to the name everywhere (`EtherAddr const &mac`, `auto const &[name, value]`, `catch (std::runtime_error const &)`). The simplest reliable way is to run the project's formatter over the simulator files rather than edit them by hand. That also re-flows a few lines. In the source file, `resultMessage`'s definition and the condition in `decodeValidationAnswer` now fit on one line, so they join. The header declaration of `resultMessage` stays wrapped, because its trailing semicolon keeps it too wide.

Nothing semantic changes. Declarations and definitions must still agree, which they do, since only whitespace moves. I check that the formatter doesn't reorder includes or touch string literals. The existing simulator tests should pass unchanged. A formatting check in CI, if the project has one, would be what keeps this from drifting back. A new behavioural test would add nothing here.